After a power loss, the history journals can come back in a state the sync log doesn't expect, and replay then silently throws away records it still holds. A line damaged in the middle of a batch causes every later line to be dropped too. A journal whose cut-back after a fold, replacement or creation didn't reach the disk gets nothing back. Replay should recover every line it can trust, in order, without duplicating lines an earlier interrupted replay already restored. It should also log a warning saying what it dropped and what it put back.

Today `replayLines` opens each journal by name and remembers its inode. It rewrites a line only when the inode matches and the line's offset equals the journal's whole end. Everything else is skipped as "already there". A line that fails `parseSyncLine` is skipped without a word. A journal that `lstat` can't find is marked unusable. So offset-equals-end is the only way in. Once one line in the middle is torn, each later line names an offset past the journal's real end and is discarded. That is why the "a batch torn in the middle" case currently recovers only 45 of 50 lines.

The real cause is that the sync file can reach the disk while a journal change does not. The journal may still be in its pre-fold form, it may be another inode, or it may not exist at all. The inode check was meant to guard against writing into the wrong journal, but all it does is lose data. I'll drop the inode and judge each line by content. If the line's bytes sit at the offset it names, adjusted by a per-journal shift, it is already there. If that offset is the journal's end, it goes on at the end. Otherwise it belongs to a journal form the disk didn't keep, so it goes at the end. The scan then reads it after what the journal held, and a fold line among those lines tells whether the history file already has them. The shift makes the lines after it follow it there, not each one search again.

The danger of appending is duplication. A replay that was cut short may already have appended the line. So before appending I search the journal's whole lines for it with a helper, `findLine`. It reads 1 MiB blocks and compares only at line starts. Each new block starts at the last line start of the previous one, so no line is compared only in part. If the line is found, the shift is set from that position and nothing is written. A missing journal (ENOENT) is created with `O_EXCL` and starts at zero. If nothing ends up written to it, it is unlinked again. If something is written, it gets `fsync` rather than `fdatasync`, and the folder is synced so the new name persists. A non-regular or oversize journal is still left alone, since its store moves it aside.

Replay should stop being silent. I'll count bad lines and lines for journals that couldn't be opened or written. I'll also note per journal how many lines went back and whether the journal was made anew or had lines appended at its end. A `tell()` at the end of the constructor resets the counts and then emits one `qWarning` if there is anything to say.

The other side must order its writes too. When the ring file is first made, the folder has to be synced before the ring is used, or its name may not survive. The journal store should likewise `fdatasync` its cuts in `scanJournal`. It should create journals with `O_EXCL`, then fsync them and the folder. In `finishFold` it should sync the folder before cutting the journal back.

Tests should pin several cases. A torn middle batch must lose only its own lines and keep all later ones. A cut back into the ring's earlier round must restore everything except the lines from `ringSectors - 10` to `ringSectors`. A deleted or replaced journal must come back with its lines. Running replay twice must not duplicate lines. The warning text should be checked as well.